Text typed into a bound edit box is lost track of when the row is cancelled, deleted or the dataset is closed. The box keeps it as pending, and it can later be written to a different row. For example, a price typed and then cancelled can get stored anyway, or a name typed on a new row can rename the row the user came from. Typed text should go away with the row it was meant for.

Today Dataset::updateRecord walks a copy of m_writers and asks each writer that is still registered to write its pending text. This happens before posting so that nothing typed is lost. There is no matching notice when the pending row is abandoned. So a DBEdit stays m_pending after a cancel, remove or close. The next updateRecord, for whatever row is then current, writes the stale text there. The fix is a counterpart to updateRecord in the base Dataset: a method that tells every registered writer to drop what it holds. The writer interface needs a matching discardRecord hook. I use the same copy-and-recheck walk, because a writer may unregister itself while handling the call. The base class does not decide when to call it. Each implementation does that.

Other code has to change too. MemoryDataset and TableCursor should call it in cancel, in close while editing, and in remove when in Edit state. DBEdit's discardRecord clears m_pending and reloads, so the field's value shows again. Tests should cover two cases. First, a price typed over a stored row and then cancelled through the navigator is never stored. Second, a name typed on a new row and then cancelled never renames the neighbouring row.